On sign-in with -token, the user and display names from the web service go to the console exactly as received. A name containing escape sequences or other control characters can clear the screen, retitle the terminal or split the line. These names should print as plain text, with control characters visibly replaced and ordinary UTF-8 left as is.

Today signIn passes currentUser.userName and currentUser.displayName straight into ConsoleLog::line, and both come from the login reply. So ESC, BEL, CR or LF inside a name reach the terminal as live bytes. I don't want to filter inside ConsoleLog::line itself. Our own messages go through it too, and I'd rather quote only the text that comes from the server. So I'll add a small static helper on ConsoleLog that turns a string into its printable form and call it on both names at the call site, with a comment saying why.

The helper replaces each C0 control (0x00 to 0x1f) and DEL with one '?'. I replace rather than drop so the reader can still see something was there. It also treats UTF-8-encoded C1 controls, 0xC2 followed by 0x80 through 0x9F, as a single '?'. Other UTF-8 passes through untouched, such as a no-break space, é, € or a four-byte emoji. So does a lone trailing 0xC2. Unit tests should pin each of those cases, including an embedded NUL. A sign-in test should check the exact "Logged in as" line for a reply whose names carry escape sequences.